Attaching a part that drives an I2C bus as master, not as a target at some address, is not handled properly today. The simulator treats every attached I2C part as an addressed target. Such a master should be connected to its bus so its queued transfers are run. At most one master per bus should be allowed.

Right now attach_i2c resolves the bus index and then treats every part as an addressed target. It walks d.i2c_parts looking for an existing part with the same address() on that bus, and it probably throws a duplicate-address error if it finds one. A bus master has no meaningful target address, so pushing it through that path makes no sense. Nothing also tells the I2C peripheral that a master exists or that it has queued work. I want to detect I2cBusMaster with a dynamic_cast before the address check. I reject a second master on the same bus with std::invalid_argument, register the master with d.i2cs.at(i).set_master, and hook its on_queue callback so that it calls master_wake on that bus. Then I store it in i2c_parts and return early.

I prefer this branch to a separate attach function because callers already pass parts through attach_i2c. Keeping the master in i2c_parts makes the uniqueness check easy. The lambda captures d by reference and the index i, which depends on Impl outliving the part. That holds because the part lives in d.i2c_parts. Tests should pin down that a master's queued transfer wakes the bus, that a second master on the same bus throws, and that a master does not collide with targets on address.